Every program that hosts the embedded browser (the app itself and each test runner) repeats the same startup code for the root-only sandbox switch and the shared OpenGL contexts attribute. The copies have already drifted: one overwrites existing Chromium flags. These settings should live in one place and behave the same everywhere.

This main, like the others, checks geteuid() before constructing PodApplication. When it is zero, it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS unless the flag is already there. Then it sets Qt::AA_ShareOpenGLContexts. Both settings must be in place before the application object exists, so they cannot simply move into the PodApplication constructor. That is why I am adding a static PodApplication::PrepareBrowser() for each main to call just before constructing the app. A free helper would also work, but the class is already the shared home for startup behaviour. The view-tab test shows the cost of copying: it replaces the whole flags variable instead of appending to it. Centralising the logic fixes that drift.

The sandbox must still be disabled only when running as root. Any flags the user has set must be kept, and the flag must not be added twice. The main program must keep setting QT_QPA_PLATFORM before the call. Test mains built on plain QApplication need the header included, and unistd.h can go where nothing else uses it. A test should pin down that existing flags survive, that a second call adds nothing, and that the OpenGL-sharing attribute is set.